Tests that expect a ZError either use plain EXPECT_THROW, which ignores the error number, or hand-write try/catch blocks with ADD_FAILURE or FAIL. The checks should be uniform and able to assert the error number, and the text when needed, in one short statement. This keeps error-path tests readable and consistent.

The save/open test checks that constructing TTEFSaveOpen with the aliases cleared fails, using EXPECT_THROW(TTEFSaveOpen{}, ZError). That checks only the type. Elsewhere, the file-question and viewer tests catch ZError by hand and compare Number(), with an ADD_FAILURE or FAIL line for the case where nothing is raised. I am moving all of these onto a shared helper in tests/support/raises.h. It provides an EXPECT_RAISES macro taking the expression, the error type and the expected number. For the viewer it also provides a Raises<ZError> function that returns a bool and can hand back the caught error through an optional, so the message text can be checked.

In this test I do not know the specific error number that the constructor raises, and I don't want to guess one. So I pass testing::kAnyNumber, which keeps the old behaviour of accepting any ZError while still going through the shared macro. A later pass could probably pin the real number once someone has looked it up. The test still needs to fail if nothing is raised, as before, and must still accept any ZError number.